The search workers (multicast, per-interface multicast command, broadcast) each carry their own copy of the socket-creation routine: logging, try/catch, failure reporting and port retry. Only the socket setup really differs. Fold this into one shared creation path, so retry and shutdown behaviour stay consistent across workers.

Today the multicast worker overrides CreateWorkThread to log, call StartReceiving with the any-address and a lambda that shares port 1900 and joins the group, then catch, call FailCreate, and RetryOnNextPort when bTestPort is set. The command and broadcast workers repeat the same shape. Only the bind address, the socket options, whether a retry is allowed and the ending of the log line differ. The base StartReceiving also starts a detached thread and tracks liveThreads. That is probably why shutdown and restart are hard to reason about.

I'll make CreateWorkThread the base's only path. The differences become virtual hooks: BindAddress, PrepareSocket, RetriesOnNextPort and CreateLineEnd. The multicast header then drops its CreateWorkThread override and declares PrepareSocket, which shares the port and joins the group before the bind. RetriesOnNextPort returns bTestPort. Broadcast never retries, because port 67 is fixed. Tests should check that a failed bind on the multicast worker retries only when bTestPort is set. They should also check that the group is joined before the bind, and that a restart after exit does not bring the worker back.